The album tracks pane defines the same columns in three separate places. The read of an album's tracks returns a fixed column order with Position before Side, and the track's ID at a fixed index. The pane's headings are a hand-written list that shows Side before Pos. and hard-codes the "*" marks for the chosen order. The cell formatting is handled elsewhere again. These pieces can drift apart without anyone noticing. I want one description of the pane's columns to drive what is read, how each cell is shown and which heading is marked, as the other grids already do.

Today `tracksLayout` builds its headings by hand: a blank running-number column, then Track, Artist, Recorded As..., Side, Pos., Mins. and Secs. It puts a literal "*" on "Track" when the pane is alphabetical and on "Side" otherwise. `AlbumGridReads::tracks` selects Title, Artist, RecordedAs, Position, Side, Minutes, Seconds and ID in that order. It has two cached statements, one ordered by title and one by side and position. So the read and the layout disagree on where Side and Position sit. Whoever fills the pane has to know both orders and the ID's index of 7. Nothing ties them together.

I'll describe the pane with a `GridField` table, the way the other grids are described. Title is `Field::Sorted`. Side carries a two-part order, Side then Position. Seconds gets a new `Field::Seconds` trait so it is shown in two digits. From that one table I derive three things. The first is the columns to read, as `tracksColumns()`. The second is the headings, passed through `laidOut` and `shownHeading` against the order actually in force, built with the same `GridReads::orderBy` calls the read uses. The third is a row's cells, as `tracksRow`. I'm reusing the existing marking instead of keeping literal "Track*" and "Side*". That way the mark follows the order the grid really reads with, and the marking logic stays in one place. I still need to check that `shownHeading` produces the same "*" text.

The read then takes the column list and appends the ID last. It composes the statement per call instead of caching two. Callers find the ID with `last()` rather than index 7. `tracksRow` uses `values.value(i)`, so a short row gives empty cells rather than a crash. The running number keeps its 400-twip, left-aligned column with no heading, outside the table. Whatever fills the pane probably indexes the old column order. It needs a look and should switch to `tracksColumns` and `tracksRow`.

The read tests should pass `tracksColumns()` and take the ID from the end of each row. They should still cover both orders, an album with no tracks, and a missing Tracks table. A layout test should pin down that the title heading is marked only when the pane is alphabetical and the side heading only when it is not. A row test should check that seconds come out in two digits.